The fill command builds its mask inline: it redraws the mask picture at the photo's working size, turns it grey, and marks every non-black pixel. The mask shape and coverage checks live with the CLI's photo-sizing helpers. Mask handling should sit in one shared place in the engine, so the CLI and other callers read and check mask files the same way.

Right now runFillChecked reads the mask by calling imageWithImage to redraw the mask picture at the working size. It passes the result through cvMatGrayFromUIImage, then fillMaskFor, and counts non-zero pixels. maskShapeProblem and maskCoverageProblem are declared and defined next to resolutionProblem and workingPhoto. I'm moving that mask logic into an engine automask mask-file unit. Fill then calls one maskAtWorkingSize(*maskPicture, size) and includes the new header. The two check functions leave the CLI helper files, and I expect maskCoverageProblem to be declared in the new header, since fill still calls it unchanged. Another file that includes the new header probably uses the same helpers.

Behaviour should not change. The mask is redrawn at the working size, and a pixel counts as marked if it is not black. An empty mask still fails with "the mask has no marked pixel". Coverage still fails when marked is not below the working area. The shape test still allows up to 1 % aspect difference. Tests should pin all of this for the moved functions and for maskAtWorkingSize, including a mask whose size differs from the photo's. I also need to check every other caller of maskShapeProblem so its include is updated.